Large legacy .xls workbooks, around 8 MB and up, need more sector-allocation entries than the compound file header can hold. The remaining entries live in a chained list elsewhere in the file, and such workbooks should open with every cell read, including the last one. If that chain points outside the file, the open should fail as corrupt and say why.

The compound file header carries 109 allocation-sector numbers. At 512-byte sectors and 128 entries each, that maps 109 × 128 × 512 bytes. Past that, the header's field at 0x44 names the first sector of a chained continuation list and 0x48 gives its length. The reader probably takes only the 109 header entries today, so a cell near the end of a bigger workbook stream lands in an unmapped sector and is lost or refused. I want the reader to walk the chain. Each continuation sector holds 127 sector numbers and then the next link in its last four bytes. I read entries until the count from 0x48 is used up or the chain ends. Every link needs checking: one past the file's sector count, or a loop, must give OpenError::Corrupt with a reason that says the allocation list is chained outside the file.

The test helper xls::CompoundFile also has to write those continuation sectors once a stream is this large, which still needs a look. The test builds 1000 rows of 8000-byte labels plus one last label, 1001 cells in all. It first asserts that the file really exceeds what the header maps and that 0x48 is nonzero, so the chain is used. Then it checks that all 1001 cells arrive. Finally it sets the 0x44 pointer to 0x7FFFFFFF and expects Corrupt with that message.